When the serial cable or device is pulled mid-run, the dialog gives the port choice back but says nothing about why. The reason shows up only later, as the error of some unrelated next call, or not at all. The user should be told at once, once, and with the port named, why the line stopped.

Today the comm layer closes the port itself when the line vanishes and raises kEvPortClosed. It keeps the reason text to throw from whatever call comes next. The dialog hears the event but has no way to get that text, so it stays silent. The next call then reports a bare system message like "Input/output error". I want the interface to offer a reason the dialog can take when it handles the closed event. The default returns empty, so other implementations keep working. Taking the reason clears it, so it is told only once: a later call then just reports port-not-open.

In FakeComm, LoseLine becomes LoseLine(std::string reason = {}). It stores the reason before raising the event, and the take call hands it out through std::exchange. That lets dialog tests simulate an unplug with a message. Tests should pin down three things. The dialog shows exactly one stop-icon message with that text, in both the single-upload and polling paths. A pending read still times out as usual. A second take returns empty.